The tree's animate step gets its time step from a process-wide global that the app's timer code owns. Any caller that wants a particular step has to write that global first, as the pose-summary tool does. The tree code should not depend on the app shell's timer. Each caller should pass the step it wants directly. The shader-path tests have to keep building and keep their behaviour after this.

CTree::animate() currently reads its step from timeStep, which lives with the app's timer code. That makes the tree library depend on app state. The pose-summary tool shows the cost: it assigns timeStep = float(dt) before every call just to get its step through. I am changing animate to take the step as an argument. I am also moving startup_core, statistics and timer under shell/ and parameters under parameters/. I considered keeping a no-argument overload that defaults to the global, but that would leave the hidden dependency in place, so every call site passes a value instead. The display loop, the frame-step and reset-tree callbacks, and the tests pass timeStep. The info tool passes float(dt) and no longer includes the timer header.

In this shader-path test file, the three animate() loops become animate(timeStep). The include list moves to shell/startup_core.h and parameters/parameters.h. It also needs shell/timer.h, because timeStep is no longer reachable through the tree header. The loop counts stay at 5, 40 and 10. The tests themselves keep what they pin down: the uploaded matrix texture matches the used rows exactly, both paths draw the same bent pose within the tolerance of 2000, and every shipped model looks alike on both paths within 20000. With the same timeStep value passed, the poses should match what they were before.